The gallery form has no demo of the PNG image view control, even though it shows other skin controls behind build flags. A sample is wanted that is guarded by its own flag and displays the bundled logo with a reflection effect, so the control can be checked visually.

TGalleryForm::BuildControls builds each demo control inside its own preprocessor block, such as the popup menu and the layered-border toggle. Nothing exercises the PNG image view. I'm following the same pattern with a GALLERY_IMAGE_VIEW guard. It also wraps the two PNG headers, so builds without the flag don't depend on them. The view needs an image source. I could load a file from disk, but the skins code already provides LogoPng() as embedded bytes, so I'm wrapping those in a TConstMemoryStream and loading them into a new TksPngImageStorage owned by the form. That keeps the demo self-contained.

I'm placing the view through Place at 470,176 with a size of 55 by 55, to the right of the buttons where nothing overlaps it. I'm turning on the reflection effect, which probably relies on auto size to grow the control downward for the mirrored part, so that space has to stay clear. I set the storage before the image index, so index 0 resolves to the image just added. Whether the flag needs a default definition elsewhere still needs a look. A check should confirm the logo and its reflection draw without clipping.